Channel sets are plain integers today, so any number can be passed where a set of colour channels is meant. That has already caused a bug: 3, which means "red and green", was passed where red, green and blue were intended. Channel sets should be their own type, so a bare number no longer compiles and membership is tested one clear way. AutoGamma should decide whether to use threads by the same rule as the other row loops. There should also be a point operation that multiplies the image by a colour, with separate opacities for the colour and for the pixels.

The point operations in this file test channel membership with bitwise and on an int: `channels & csRed`, `channels & csGray`, and so on. SelectedLuts uses it to build a per-channel LUT that passes unselected channels through unchanged. BrightnessChannels, ContrastCopy and InvertChannels use the grey flag to switch to the mode that reads blue and writes all three channels. The header is replacing the int alias with an `enum class TChannelSet` that defines only `operator|` and a `Has(set, part)` predicate. So every `&` test here stops compiling and has to become `Has(channels, chX)`. The grey constant is also renamed from csGray to chGrey.

For the single-channel tests in this file, Has means the same as the old test. It is true when `part` is non-empty and every bit of `part` is in `set`, and for a one-bit part that is simply "the bit is set". I am not adding `operator&` to keep the old spelling. That would hand back a set rather than a bool, and it would invite the same mixing of numbers and sets the new type exists to stop. The tests change the same way: `PerChannel` uses Has, and the case names need `std::to_string(int(ch))`, because an enum class no longer converts implicitly.

AutoGamma currently decides whether to run its reduction loop in parallel by comparing `image.PixelCount()` with `MinParallelPixels()`. I want it to use `WorthThreads(height, width)`, which is probably the predicate the other row loops rely on, so the threshold lives in one place. I still need to check the argument order against its declaration. The reduction itself over sumR, sumG and sumB does not change.

The new operation multiplies the image by a colour, with an opacity for the colour and one for the pixel. Let sa be 1 minus colorOpacity/255 and sp be 1 minus pixelOpacity/255. The combined coverage l is sa + sp − sa·sp, clamped to [0, 1]. The output alpha is round((1 − l)·255), put in the top byte of every pixel. For each channel, with colour component a and pixel component p both scaled to [0, 1], v is sa·a·sp·p + sa·a·(1 − sp) + sp·p·(1 − sa). The result is v·255/l, rounded half-to-even with RoundEven and clamped to 0..255. The colour is fixed, so each output channel depends only on the matching input channel. I could evaluate the doubles per pixel, but three 256-entry tables built once and applied through `MapPixels` with `luts.Apply` are cheaper and give identical results. The mapping masks off the LUT result's alpha and ORs in the constant alpha.

The edge case is l close to zero, which happens when both opacities are 255. There I skip the division and use v·255, which is 0 in that case. The image then comes out black with alpha 255. Every result is clamped so out-of-range doubles cannot wrap when cast to a byte. Because the alpha is replaced outright, the source alpha is ignored. That is part of the definition and should be documented.

Tests should compare the new operation pixel by pixel with the direct double formula, including the rounding. They should cover colorOpacity and pixelOpacity at 0 and 255 and some values in between, and check that the alpha byte is the same for every pixel. The existing in-place cases for Contrast, InvertChannels and the grey variants should keep passing with the new constants. That shows the move to Has changed no results, and the same cases should run at each SIMD level.